The order generator class that writes test orders and their lines uses Dutch names for its local variables and parameters, such as orderdatum, leverdatum, regnr, aantal, prijs_per, factuurgewicht and korting. The rest of the code is moving to English names, and this mix makes the generator harder to read and review next to the surrounding code. The wanted outcome is that these locals and parameters carry plain English names. The generated orders must not change at all: the same values go into the same fields, in the same order, and the random draws happen in the same sequence.

Right now OrderWriter::Write formats the order date and a delivery date up to six days later into strings called orderdatum and leverdatum. It passes them on to WriteLine, which uses Dutch parameter names to match. Inside WriteLine, regnr is the per-customer line counter, taken modulo 10000. aantal is the quantity, prijs_per the price unit, factuurgewicht the optional invoice weight, and korting the discount. These feed one lines_.Insert call whose first field is the key made from relnr, the order date and the padded line number. This is a naming problem only; the behaviour is correct. It is one step in a wider move to English identifiers, and the other functions getting the same treatment, such as Divisor, TimesWeight and the date helpers, follow the same pattern.

I'll rename each local to a direct English counterpart: order_date, delivery_date, line_nr, quantity, price_per, invoice_weight, discount. That way a reader can still match each one against the column it fills. I keep the method names Write, WriteLine, WriteMeta and Voucher as they are, and I leave the field order in the Insert initializer alone. That order is positional and matches the table layout, so moving anything would shift values into the wrong columns. The Dutch string literals "Bestelling", "Toelating" and "Silo" are data the generator writes, not identifiers, so they stay. customer.relnr is a member of another type and stays too. I could also rename that member, but it reaches beyond this class, so I leave it for a separate step.

Order of evaluation matters here. The random_ calls have to stay in exactly the same sequence, or a seeded run produces different data. A pure rename inside the same expressions keeps that sequence. So I must not reorder declarations, for example moving discount above invoice_weight, even where it might read better. The modulo on line_nr and the crop-dependent package factor of 1.05 carry over untouched. No width-related edit is needed: the continuation lines of the ternaries stay as they are, even where the new names have different lengths.

Nothing outside the class should need to change, because these names are all local or parameters of private-looking members. I still want to check that no other code in the file refers to the old names, for instance in a part of WriteLine further down, past the Silo branch.

For a test, the useful check is that a fixed seed gives byte-identical output before and after the rename: the same line keys, line numbers, dates, quantities, invoice weights and discounts. If there is already a golden-output or snapshot test for the generator, it should pass unchanged. If not, a small one comparing a few generated lines for a known seed would pin this down.